The property builder writes a Property Get and a Property Let or Set into a module. It does not check whether that module already has property procedures of the same name that would conflict with the new ones. One case is an existing Get whose type differs from the value type chosen. Another is an existing Let, Set or Get that takes arguments, when the builder writes none. VB then rejects the module with a mismatched-definitions error. The builder should refuse such a name before writing. It should name the component and the conflicting procedure and say what to change.

Today the Checking chain in frmPropertyBuilder already refuses a property name or member variable that is taken in the target module. It does not look at property procedures of the same name that the builder would sit beside. VB allows a Get to share a name with a Let or a Set. It also requires them to agree. The Get's return type must match the type of the writer's last parameter, and the remaining parameters must be the same. The builder writes procedures with no property arguments, so any existing one that has such arguments can never agree. An existing one with a different type cannot agree either. I want one more step at the end of the chain. It fetches the module through builders::TargetModule, and only when there is a module does it run a check that exits the flow on refusal.

The check needs each procedure's declaration line, not only its ProcDeclaration. So I am giving declarations::ForEachProcedure an overload whose sink also receives the joined logical line. The old one-argument form becomes a thin wrapper over it, so existing callers are unaffected. The parsing belongs in declarations as well: ReadSignature gives the parameter types and the return type, and SameType compares type names the way VB compares names. Keeping that parsing beside the declaration reader is better than re-tokenising in the form, because suffix types and qualified names are handled in one place.

Inside the sink I skip anything that is not a PropertyGet, PropertyLet or PropertySet, and anything whose name differs from txtName without regard to case. For a Get, all parameters are property arguments and the property type is its return. For a Let or Set, the last parameter is the value, so I take it off as the type and keep the rest as arguments. If arguments remain, that alone is disagreement, whatever the new procedures are. That message goes with focus on txtName, since the only fix is another name.

The type clash depends on what the builder will actually write. The builder always writes a Let or a Set, chosen by chkLetSet, and a Get only when chkGet is checked. An existing Get meets the new writer and must match its type. An existing Let or Set meets only the new Get, so its type matters only when a Get is being written. That gives `typed = existingGet || get`. The procedure named as the one that would meet it is the writer, unless the existing one is a writer and a Get is asked for, in which case it is "Property Get". Type mismatches focus ComValueType, since choosing the existing type is one way out.

Edge cases to keep in mind. A Let with no parameters at all leaves the type as the empty return, so the arguments are empty and the comparison runs against an empty string. That is probably malformed code anyway. Untyped parameters read as Variant or as their suffix type, which ReadSignature already covers. The sink returns `refused`, so the walk stops at the first refusal and only one message box appears. The messages use positional fmt placeholders, and the type message reuses {2} for the existing type.

Tests should cover several cases. An existing Get with a different type, with only a Let being written, is refused. An existing Let of a different type is ignored when no Get is asked for and refused when one is. An existing Get with arguments is refused regardless of type. A matching Get beside a new Let passes. Names that differ only in case are treated as the same property, and types are matched through suffixes and qualified names.